Appending a BCD value as text is written twice, once for std::string output and once for tKvByteLine output, and the two copies have drifted: when the exact formatter declines a value, each falls back to tKvBcd's text through a different call. Both outputs should always carry identical text from one shared path, so future fixes cannot diverge.

Right now both AppendBcdText overloads fill a local buffer with PutExact (digit range 0 to tKvBcd::kDigits) and append it when the returned size is nonzero. The only difference is the fallback for values PutExact leaves out. The string overload calls tKvBcd::AppendText(out, value, compact), while the byte-line overload appends tKvBcd::ToText(value, compact). Whether these two can ever produce different text still needs a look. Either way, the duplication is the problem.

I'll fold the body into one function template over the output type, kept in the anonymous namespace beside PutExact, and have each public overload forward to it. The template needs append(const char*, size_t) and append of whatever ToText returns. The byte line already supports both, and std::string handles both too. So the string path switches its fallback to ToText. I'd rather do that than route the byte line through a temporary string, which costs an extra copy on every call. The public signatures stay as they are. A test should feed values PutExact formats and values it rejects, in both compact modes, and check that string and byte-line outputs match byte for byte.